The tunnel backdrops (the versus one and the regular one) each copy the same per-frame sequence: spawn a particle, walk the pool, skip empty cells, advance each particle. Copies like this drift apart. The step logic should live in one shared place, and each backdrop should keep only its own drawing.

Right now VersusTunnelBackdrop::drawFrame calls spawnTunnelParticle on the pool. It then loops over every TunnelParticle, skips those with cell == 0, and calls moveTunnelParticle to get a scale and a dim, skipping the particle if that returns false. Only after all that does it set the blend mode and draw the rotated cell image. TunnelBackdrop::drawFrame repeats the same prologue word for word and differs only in its draw calls (draw brightness against blend mode, and how the image index is picked). I am adding a shared stepTunnel(particles, callback). The walk stays in one place, and each backdrop passes a lambda that takes the particle by const reference plus scale and dim.

The helper has to keep the order exactly as it is. It spawns first, skips empty cells, calls the move function, and invokes the callback only when the move returns true, so the movement and the spawn timing stay the same. Since the callback sees the particle as const, drawing code can't change its state. A lambda capturing by reference is better than a virtual hook, because each backdrop's light value is a local. Tests should confirm that the particle positions and the draw calls per frame are the same as before for both backdrops.